The layer proposal trusts a sounding's soil name as much as a boring's. A sounding usually gives only a family-level name such as 粘性土, 砂質土 or 礫質土, or uses simple names, so it cannot tell silt from clay. Today that guess can still decide how units match across the section and split a unit that the borings show as one. Only names that really describe the soil should count at the finer level. The proposal also needs to know how wide each column is drawn on the section, so its output can respect the space the column takes up.

Today ColumnUnitsOf gives each layer a group through SoilGroupClassifier::Classify and keeps only the group, top and bottom. The alignment therefore cannot tell a group read from a described boring from one guessed by a sounding. A sounding's name is often just the family: the base pattern 4300, 1400 or 3500 (cohesive, sandy, gravelly). When it sets simpleNames it names nothing finer at all. Yet the name's group still takes part in matching as if it were as reliable as a boring's. The new approach only uses the finer group (silt, clay, organic, loam) where the borings that can tell agree, so each unit has to carry that knowledge.

I am adding a `sure` flag to ColumnUnit and a NamesFamilyOnly query on the classifier. It mirrors how Classify finds the pattern. It resolves the name through the JACIC line-drawing table when jacic_ is set and that table is not empty, and falls back to parsing patternText when that yields no positive code. It then compares BasePattern of the code against the three family bases. simpleNames is always family-only. A boring's unit is always sure, and a sounding's is sure only when its name goes beyond the family. I keep this as a separate query instead of folding it into the group enum, because the group itself is still wanted for the family-level cost. When JoinSameGroups merges consecutive units of one group, the result is sure if any piece was, since one described layer pins the group for the whole unit. A code that resolves to nothing probably gives a base outside the three and so counts as sure. That needs a look in case an unknown name should rather count as unsure.

Separately, each ProposalColumn gets blockLeft and blockRight: the horizontal extent of the drawn column block. I want to use the real layout code, LayOutColumnWithLog, instead of an approximation, so the proposal agrees with what gets drawn. The document does not tell me the graph width a new installation uses, so I fix it at 25 mm and pass the section's distanceScale. The block's edges may come back in either order, so I take min and max. Probably the geometry uses these to keep titles off the columns. The new title size options in the room setup point that way.

Tests should pin several things. A boring with a family-only name is still sure. A sounding with 粘性土 or with simpleNames is not sure, and a sounding naming silt is. The table lookup falls back to the pattern text when the name does not resolve. Merged units take the OR of their flags. blockLeft is never greater than blockRight and changes with the distance scale.